Finding the per-channel value ranges over a frame's pixels is a hot step in palette building. Today it uses at most SSE2, four pixels a step, even on machines that could do far more per instruction. On x86-64 processors with wide byte vector support, the scan should use it and be noticeably faster. The results must stay exactly the same. Builds and machines without that support must keep working as they do now, and MinGW builds should not try the wider path.

Right now channelRanges starts with low at 255 and high at 0 for each of the four byte positions. Under SSE2 it loads 16 bytes, four RGBA pixels, per step and keeps byte-wise unsigned min and max. The leftover pixels are probably handled by a scalar tail, and the first three channels are then copied into minimum and maximum. The SSE2 block only runs when n >= 4 and always starts counting from i = 0.

I want a 512-bit version that takes 64 bytes, 16 pixels, per step. I can't turn on AVX-512 for the whole file, because the binary has to run on CPUs without it. So I compile one helper with a per-function target attribute ("avx512f,avx512bw"; min_epu8 and max_epu8 on 512 bits need BW). A cached __builtin_cpu_supports check picks it at run time, the same way the partition kernel does it. I restrict this to GCC or Clang on x86_64 and leave out MinGW, following that same precedent.

The helper returns how far it got. Folding its 64 lanes back into the four positions is easy: lane k holds byte position k % 4, because 64 is a multiple of 4. It merges into the existing low and high arrays instead of overwriting them. After that, SSE2 continues from the returned i. Its guard becomes n - i >= 4, which is fine because i never exceeds n. Its loop already starts from the current i, so it picks up the remainder (fewer than 16 pixels, so at most three SSE2 steps), and the scalar tail finishes the rest. Its own merge must also combine with the existing low and high values rather than replace them. I need to check that it does that, since the SSE2 reduction is not fully shown. I only call the AVX-512 path when n >= 16 so the small-input cost stays unchanged.

Tests should compare the ranges against a plain scalar reference for pixel counts around the step boundaries: 0, 3, 4, 15, 16, 17, 19, 20, 31 and 33. They should use pixels whose extremes sit in the tail and others whose extremes sit in the vector part, and run on machines both with and without AVX-512.